Including the plist dictionary header and calling `size()` or `empty()` on a `KTPlistDictionary` can fail to compile on some standard libraries or language modes. Those member bodies touch the entries container while the nested `Entry` type is still incomplete. The header should compile cleanly everywhere, and both calls should stay cheap and inline.

Right now `size()` and `empty()` are defined inside the class body and forward to `entries_.size()` and `entries_.empty()`. `KTPlistDictionary::Entry` is only declared there. Its definition comes after the class and holds a `KTPlistValue`, which probably itself needs the dictionary to be complete. `entries_` is probably a standard container of `Entry`, and that container allows an incomplete element type only until its members are used. The class's own complete-class context does not cover a nested type whose definition sits outside the class. So these bodies can require `Entry` too early, and depending on the toolchain that is either a hard error or quietly accepted.

I'll leave only declarations in the class and add inline definitions after the `Entry` definition at the end of the header. That keeps the calls inlinable, unlike moving them into the source file. Defining `Entry` inside the class isn't practical because of its dependency on `KTPlistValue`. Other inline members that touch `entries_` still need a look for the same problem. A test should include just this header in its own translation unit and check `size()` and `empty()` on an empty dictionary and on a filled one, to pin down that behaviour is unchanged.